The test WriteFlushAndReadFailuresAreIoErrorsAtOnce has three nearly identical blocks, one each for a failing write, flush and read. Each block builds its own port, calls send_and_await_reply and checks the error. Because the shared checks are copied three times, they have already drifted apart: only the read block checks that the error is not a timeout. When one case fails, the output does not say which. I want one shared set of checks that every case runs, with only the setup and the case-specific checks differing, and each failure labelled with its case.

Today the test runs three scoped blocks. Each one sets up an InMemoryPort, calls send_and_await_reply with a RecordingParser and expects reply.error() to equal DeviceError::io(gone). The write case also checks that nothing was flushed or read. The flush case checks that nothing was read. The read case queues a timeout, a "partial" chunk, a read error and a line that never arrives. Only that case checks !is_timeout(), and it checks that "partial" stays in the buffer. None of the blocks asserts that a reply is absent before calling error(), so reading error() on a value would be undefined rather than a clean failure.

I'll turn the three blocks into a table of cases. Each entry holds a name, an arrange callback that sets up the port, and an after callback that gets the port and the buffer. The loop body stays common: SCOPED_TRACE with the case name, build the port, arrange it, make the call, ASSERT_FALSE(reply.has_value()), the io-error equality, the not-a-timeout check, then after. The callbacks are std::function, which needs the functional include. The arrange lambdas capture gone by reference, which is fine because the table lives inside the test. I use a local anonymous struct array rather than value-parameterised gtest, because the cases carry callables and the seen vector has to be shared across all of them. Pulling the setup out into helper functions would keep the three copies of the asserts, so it doesn't fix the drift.

On edge cases: the not-a-timeout check now applies to write and flush failures too, which is stricter than before, and it should hold because those errors are io errors. The read case's buffer check must still be able to see the buffer after the call, which is why after receives the LineBuffer. The port is passed by const reference because flush_count and read_count are only observed. The shared seen vector still has to be empty after the loop, which confirms that no parser ever ran across any of the cases.

Nothing outside this test needs to change. The other helpers being consolidated alongside it, such as the shared port-failure rows and the poll-passes helper, follow the same idea of keeping shared expectations in one place. What the test must pin down is that each of the three failures comes back at once as exactly DeviceError::io of the original error, not as a timeout. It must also pin down that a write failure skips both flush and read, that a flush failure skips the read, and that bytes read before a read failure remain in the buffer.